The music player's start-up call takes its sound quality and FMOD output device as raw dialog control numbers (208 for high quality, 218, 219 and 220 for the output devices). Any other value silently means low quality or the last output choice, so a typo or stray setting goes unnoticed and callers must know what the setup dialog's numbers mean. Starting a player should instead take a typed description of quality and output, so that only meaningful choices can be passed. The silent-player tests must use the new form.

Today InitPlayer takes the player record, the module name, an int32 quality, the player kind, and an int32 FMOD output, in that order. The BASS tests show that only 208 gives the 44.1 kHz 16-bit path, and 209, 0 and 207 all fall to 22.05 kHz 8-bit. The FMOD tests show that 218 and 219 pick outputs 1 and 2, while both 220 and 0 pick 3. So the players read dialog control identifiers directly, and a bad number is quietly treated as valid. These silent-player tests pass 208 or 209 with 218, although the silent player ignores both.

I will replace the two integers with one config value that holds a high-quality flag and an FmodOutput enum with WinMm, DirectSound and A3d. The argument order also changes, so the config comes before the kind. I could keep the integers and check them at the top of InitPlayer, but that still spreads dialog numbers through the sound code. Converting them once near the settings, with named setup_dialog constants like those the startup code will also use for the player and tune, seems cleaner. That conversion site still needs a look. The old "anything else means A3D" fallback no longer exists, so that FMOD table row goes away. The BASS test that looped over odd quality values becomes a single low-quality case.

Every caller needs updating: the BASS, FMOD and real-playback tests, the startup code, and this file. Here the silent player ignores quality and output, so a default-built config is enough and the calls become InitPlayer with SoundConfig{} and the kind. What these tests pin down stays the same: the dummy lines, harmless no-ops for kinds 0, 4 and 0xFFFFFFFF, a second DeInitPlayer being harmless, and the fatal shutdown order.